When a launcher worker's run is superseded or fails to stop within its ceiling, it is let go, and from then on nobody waits for it. At shutdown such runs from earlier cycles can still be inside a network call while the program ends. Closing the launcher should wait, within the existing time ceiling, for every run a worker started, not only the current one.

Today Detach requests the stop, logs if the thread is still going, and forgets the handle. Both the destructor and StopAllWorkers only Join the current run and Detach it on timeout, so any run detached earlier in a previous cycle is invisible to the owner's end. I'll have the worker keep the handles of runs it lets go in a vector, and pruning finished ones on each Detach keeps it small. A new JoinAll then requests the stop, joins the current run against a shared deadline, detaches it if it doesn't end, and waits on each kept handle with whatever time is left, dropping the handles that ended and returning false if any outlived the ceiling. I'd rather do this than make Detach block, because detaching exists precisely so a superseded run doesn't hold up the window. A handle belonging to the calling thread must be skipped, or the thread would wait on itself.

The destructor and StopAllWorkers both switch to JoinAll. Detached runs only end promptly if their network calls check the stop, so the size query gets a stopped callback. Tests should pin that result objects of superseded runs are freed by the time teardown finishes.